When a menu or dialog has a keyboard highlight and the player then moves the mouse, the highlight stays put. The on-screen UI has no way to learn that the pointer is back in use and step the highlight aside. Screens that mix keyboard and mouse should give way to the mouse as soon as it moves.

Today the input layer turns presses into KeyListener calls (keyDown, keyUp, textInput) and hands unclaimed key presses back to the display for fullscreen and scale. A pointer moving on its own reaches no listener, so a highlighted menu entry cannot tell that the player has switched to the mouse. I add a virtual pointerMoved() to KeyListener with an empty default, so existing listeners compile unchanged. A mouse move with no button down gets translated into that call. A move with a button held is probably a drag or part of a tap and is left to the existing pointer path.

Unlike keyDown, this call returns nothing and is not claimed. Every listener is told, because several overlays may each hold a highlight. I also note in the header comment that game controllers steer menus by sending arrow, Return and Escape key events, pointing to ui/Overlay.h. The overlays that draw highlights still need to override pointerMoved. A test should inject a buttonless move and check that every listener hears it. It should also check that a move with a button down does not trigger the call.